Today the main window ignores files dragged onto it from the desktop or a file manager, and it has no route for opening a file the program was started with. Users want to drop a point file onto the window, or launch with one, and have it open the same way the menu does. While a modal window is open, drops should be ignored, and they should work again once it closes.

At present createMainWindow registers the window, shows it and returns it. mainWindowProc sends WM_COMMAND and the mouse messages to their handlers. Nothing registers the window as a drop target, so Windows never sends it WM_DROPFILES, and no message exists for opening a file that arrives some other way. I will call DragAcceptFiles(window, TRUE) right after g_mainWindow is set, so that happens before the window is shown. Both WM_DROPFILES and a new WM_APP_OPENGIVEN will route to one handler, onDesktopOpen, in a new desktopOpen unit. The window procedure stays a thin switch, and both paths share one open route with the rest of the commands, without duplicating it in the switch.

Edge cases are drops that contain no local files and drops that arrive while a modal box is open. The existing comment says no pass runs between messages, but a modal loop still pumps messages, so the handler or the drop plumbing has to refuse drops then. The drop handle must be released with DragFinish. Tests should pin down that nothing is taken during a modal, and that a later drop is delivered.